Several report test fixtures each carry their own identical copy of a helper that splits the rendered report into lines and strips trailing carriage returns. Keep one shared version so the line handling stays consistent across report tests and fixes happen in one place.

Each fixture has its own static Zeilen(). It reads Bericht() through an istringstream, collects lines with getline, drops a trailing '\r' from any non-empty line, and returns the result as a vector of strings. At least two test files carry this same body, and each includes sstream only for it. The copies are identical, but nothing keeps them that way. If someone changes how CRLF output is normalised in one copy, the others quietly drift.

The fixtures already include berichte_umgebung.h, which provides Bericht(), so that shared environment is the natural home for Zeilen(). A separate utility header would only add another dependency. I will delete the per-fixture copies and their sstream includes. The tests keep calling Zeilen() unchanged, so the shared version probably needs the same name and signature and must resolve through the base fixture. I still need to check other report tests for further copies. The existing line-by-line assertions, including any that depend on stripping '\r', should pass as they are.